When a request sent inside an established dialog, such as an INFO in a call or a NOTIFY in a subscription, gets a 401/407, leaving the event to the stack's default action should send it again with credentials. It should stay in the same dialog with the same tags and use the dialog's next CSeq. Today a challenged NOTIFY is not resent, and in-dialog resends in calls are probably not tied to the dialog's CSeq. As a result, authenticated servers cannot receive mid-dialog requests.

In `Engine::defaultAction`, 401/407 events take one of several paths. Calls go to `calls_.resendWithCredentials`, subscriptions with `sid > 0` go to `subscriptions_.resendWithCredentials`, and the generic path only runs when `nid <= 0`. A challenged NOTIFY has `nid > 0`, so it falls through and nothing is resent. The generic approach, `next_attempt` followed by `digest_.authorize`, builds a new attempt, but I expect it to take its CSeq only from the challenged request. Inside a dialog that is not enough, because the dialog's own local sequence has to advance too. Otherwise the next request in that dialog could reuse a number. So I want in-dialog resends to take the dialog's next sequence. For NOTIFY I'll add a `Subscriptions` method that finds the incoming subscription by `did` and calls `next_attempt`. It then overwrites the CSeq with `dialog->takeNextSequence()`, authorizes, and sends through `sendNotify`. It returns -1 when the subscription, request or response is missing, or when `authorize` returns 0 (no credentials matched). The call path needs the same CSeq treatment, and I still need to check that. The header comment on default actions also needs to say that in-dialog requests take the dialog's next CSeq.

The test should pin this down through a call, since INFO is easy to script. After the dialog is confirmed, the server answers the next INFO with 401 once and credentials are registered. I send the INFO and expect `EventCallMessageRequestFailure` with status 401 and the call's cid. Then `defaultAction` returns 0 and `EventCallMessageAnswered` follows. The server must see exactly two INFOs. The second should have CSeq one higher than the first, carry an `Authorization` header, and have an identical `To` header, which proves the dialog tag is kept.